The map page's classes still carry opaque names: the web page subclass is called CMyVw and the map widget is CHtmlDlg. The main window, CTrevaloDlg, and the other pages (CRAZIvozezDlg, CGPSSettingDlg, CAboutDlg) look the same way. None of these names say what the class is, and "Dlg" is wrong because these are tabs in the main window, not dialogs. Anyone reading the main window, the tests or the map code has to learn the mapping by heart. The classes should have descriptive names that match their files and roles, and behaviour must not change at all.

Right now this file defines two classes. CMyVw is a QWebEnginePage subclass. Its constructor watches address changes so that a fragment-only change is cancelled by restoring the address without the fragment. Its RunCommand looks for "#CMD_ABOUT_BOX" and "#CMD_QUIT" in the URL, and acceptNavigationRequest refuses a navigation when RunCommand handles it. CHtmlDlg is a QWidget holding a QWebEngineView and a Capture button. It reads the map file and default coordinates from the language texts, builds page addresses with PageAddress, and navigates to the default, photo, photo-and-tracks or tracks pages. It captures the map on demand and swallows Escape and Return in keyPressEvent.

The trouble is naming only. "CMyVw" says nothing, and "CHtmlDlg" calls a tab page a dialog. The header is already map/map_page.h and the widget already has the object name "mapPage", so the class name is the odd one out. I'll rename CHtmlDlg to MapPage and CMyVw to MapWebPage. MapWebPage says it is the QWebEnginePage behind the map view, while the header comment still explains the command addresses it intercepts. The main window is getting the same treatment at the same time: CTrevaloDlg becomes MainWindow, and the photo, settings and version pages get plain names. That way the whole set reads consistently.

I considered leaving the old names as aliases for a transition period, but every user of these classes lives inside the project: the main window and the map tests. Aliases would just keep both vocabularies alive. A straight rename is cleaner. I'm also not touching any logic. Each method keeps its body, and only the qualifier changes. That includes the member-function pointers in connect calls and the QTimer::singleShot target for aboutRequested. Keeping behaviour identical is the point, so the review can be a pure name check.

The rename has to cover several places. In the header, both class declarations and the MapWebPage constructor change, and the MapPage constructor changes with them. Because both classes use Q_OBJECT, moc regenerates from the new names, and the signal references in connect must use the new qualifiers or they won't compile. In the main window, BuildPages creates and wires the page (mapPage_ = new MapPage, &MapPage::aboutRequested) alongside the other renamed pages. One line in PageAddress's signature wraps onto a continuation, and it needs re-indenting so the alignment still matches the shorter class name. The same applies to the test call sites. Where lines shorten, clang-format may also join them. Whatever else still refers to the old names probably needs a project-wide search: forward declarations, comments, build files. I'll search the whole tree for CHtmlDlg and CMyVw rather than trust the compiler alone, because comments and strings won't fail a build.

There are few edge cases, since nothing runtime-visible depends on the C++ class name here. The object name "mapPage" is set explicitly and stays. Still, anything using metaObject()->className() or qobject_cast by string would notice the change, and that is worth a quick grep. The page addresses, the fragment handling and the Capture button are untouched.

For tests, the existing MapView suite is the guard, and only its type names change. PageAddressesCarryEncodedParameters pins the encoded query exactly. The tracks, GPX and photo tests drive Show and ShowPhotoPage. TheMapOpensWhereTheLanguageFileSays checks the default coordinates and fallbacks. EveryClickOfTheAboutLinkIsSeenAndTheLinkLeadsNowhere connects to MapPage::aboutRequested and counts clicks. If all of these pass unchanged except for the class names, the rename has preserved behaviour.